The shared panel and GUI-controller base is named for keyboards, but it now drives devices that are not keyboards at all, such as a trigger-pad unit and a strip-and-transport control surface. The naming misleads anyone who reads or extends these controllers. The base types should carry a name that fits every kind of MIDI controller. Behaviour and layout must stay the same.

Right now every device's GUI controller (Elvint, Dovra, Mivoss, Hestra, Nembra, Fasko, Cadrel) declares its cell table as KeyboardPanelCell. Each one builds a static KeyboardPanel layout from a name, counts, an initial display type, cells and pages, and passes it to a KeyboardGuiController base. Fasko's cells are pads and Cadrel's are strips, knobs, sliders and transport buttons, so "Keyboard" no longer describes what the base abstracts. I'm renaming the trio to ControllerPanelCell, ControllerPanel and ControllerGuiController. I'm not adding parallel aliases or a second base, because that would leave two names for one thing. The rename is purely mechanical. Cell coordinates, page order, and layout arguments like {"elvintPanel", 6, 5, 2, cells, pages} stay exactly as they are.

Other files still need a look. These include the header and implementation defining the panel types, each controller's header (where the base class and the static layout member are declared), and any factory or test that names the old types. After the rename, a full build is the real check, since any missed reference fails to compile. An existing GUI test probably covers the rest: it should confirm each controller still builds its panel with the same cell count and page makers.